When the windowed program gets a bad command line, its messages are unhelpful and inconsistent. A mistyped or unknown option without a value, such as "--versio", is reported as "needs a value" rather than as unknown, and nothing suggests the likely option. A stray word is called an "unknown argument". The usage text printed here differs from the one printed by the --help and --print-pdf path. I want one shared usage text for the program, and clear "unknown option, did you mean …" or "unexpected argument" messages that match the other paths.

Right now `parseWindowRequest` reads each option and rejects it as "needs a value" when no value follows, before it checks whether the name is a run option at all. So any unknown flag typed alone gets the wrong complaint, and only flags that carry a value reach the "unknown argument" message. The usage text printed on failure is a private `UsageText` constant. The startup-command code keeps its own different copy, so the two paths already disagree.

I will move the missing-value check into `readRunOption`. Its contract now says it reports a missing value or one it cannot take. That lets me drop the early check here, so unknown names fall through to `NotARunOption`. There I build the message with the shared `unknownOptionMessage`, giving it a list of names this run accepts. I could check for a value after classifying the option instead, but that would split the value rule between callers. The list includes --print-pdf, --help and --version, not just the three run options. Those are probably handled before the window starts, so a near miss like "--versio" should still suggest "--version". On failure I print the shared `ProgramUsage` instead of the local text, and the constant goes away.

Edge cases: a bare word should read "unexpected argument 'x'". A run option given with no value, like a lone "--data-dir", must still fail, now through `readRunOption`'s `Bad` result, which still returns nothing. I should check that the other callers of `readRunOption` no longer pre-check values twice. Tests should cover "--versio" suggesting "--version", a lone "--lang" reporting a missing value, and a stray word getting the "unexpected argument" wording.